When a word with a very long meaning is focused, possibly megabytes of text, the whole meaning is laid out in the meaning pane at once, with its marks, and the program stalls. The meaning should appear at once. The rest should load as the reader scrolls down, with colours kept, so huge entries stay usable.

Today the focused-record handler calls setPlainText on RaText with the whole meaning. It then merges a char format for every mark from FocusedWordMarks, one cursor edit per mark. A huge meaning is laid out whole, and possibly laid out again after each mark. I want to show the meaning in pieces instead: the first piece at once, the next when the scroll bar reaches the end. The window needs the full text, the marks, and a count of how much is shown. The cutting itself should be pure helpers in the header that also declares FocusedWordMarks, so they can be unit-tested.

MeaningPieceEnd returns the whole rest when it is no longer than the piece. Otherwise it prefers a line end in the piece's second half, so a tiny first line does not give a tiny piece. Failing that it cuts after piece characters, stepping back one if the cut would split a surrogate pair. It clamps `from` and keeps piece at least 2. MarksWithin clips marks to [from, to), so a mark crossing a boundary is coloured in both pieces. Tests should pin down: a short text, the rest fitting, a line end too early, no line end, the surrogate pair, `from` past the end, and marks that are partial, outside, or all inside the range.